The lobby's TLS setup reads SSL_CERT_FILE and SSL_CERT_DIR with its own getenv wrapper. That duplicates environment handling the project already keeps in its platform layer, so the lobby could drift from how other parts of the tool resolve trust roots. The lobby should get its extra CA file and CA directory from the shared platform environment code. Behaviour should stay the same: the system roots, plus the env-supplied file and directory when given, with the same error messages.

Today configure_trust calls set_default_verify_paths and then uses a local helper, env_nonempty, which wraps std::getenv and treats an empty value as unset. If SSL_CERT_FILE is set, it calls load_verify_file. If SSL_CERT_DIR is set, it calls add_verify_path. Either failure returns an unexpected string such as "cannot load {}: {}" or "cannot use {}: {}". After that it sets verify_peer. This duplicates the job of a shared helper. The project has a platform/env.hpp header, which the HTTP client already includes, and I want the lobby to resolve trust roots the same way.

I'll call platform::trust_roots_from_env() and read its ca_file and ca_path optionals in place of the two getenv calls. Then I can remove env_nonempty and the <cstdlib> include. The messages stay the same and now format the dereferenced optional. The order stays the same too: system defaults first, then the file, then the directory, then verify_peer. I'll include platform/env.hpp alongside the Boost headers. I'm not adding a second wrapper or keeping the local one, because that would leave two definitions of how an empty variable behaves.

One edge case needs a look. The local helper treated an empty string as absent. I still need to check that trust_roots_from_env does the same, because otherwise an empty SSL_CERT_FILE would turn into a load error. A test should set each variable to a bad path and to an empty value. It should confirm the error text in the first case and silent fallback to system roots in the second.